When the game site cannot be loaded, the app cannot tell the player why. An HTTP error page, such as a 502 from the site, is shown as if it were the game, so the fallback ladder never steps in. A proxy that cannot be reached looks the same as a site that cannot be reached. A timeout carries only its raw code. The WebKit page view should sort each provisional failure by a cause the player can act on: timed out, proxy, or error status. An error status should be refused before it is shown and reported with its HTTP code.

Today the WebKit page view turns every failed load into a NavigationError with only a code and the engine's description. A cancelled load gets the cancelled code. Everything else passes the GError through unchanged. A response with an HTTP error status is not a load failure to the engine at all. The 502 page commits and is displayed, and the delegate hears "finish", so the controller's fallback ladder never moves on. The controller also has no way to say "your proxy is the problem" as opposed to "the site is down".

The interface already carries the pieces: NavigationError gains a Cause, and the delegate gains decideResponse, which sees the main frame's status before the page is shown. If the delegate cancels, the page view reports a provisional failure. Its code is the status, its description is "HTTP <code> <reason>", and its cause is errorStatus. This keeps the decision with the delegate rather than hard-coding "4xx and 5xx fail" in the view. It also means the ladder sees one kind of event, a provisional failure, whether the socket failed or the site answered badly. I do not invent a separate callback for bad statuses. That would duplicate the ladder's logic in the controller.

For the proxy cause, the GIO proxy error codes alone are not enough. A proxy that refuses the connection outright surfaces as an ordinary connect failure. So before each load or reload, the view asks the system proxy resolver, the same one the network process uses, whether the URI is proxied. If it is, a non-timeout, non-cancel failure is blamed on the proxy. A timeout stays timedOut even through a proxy, because that is what the player can act on.

These tests pin down the behaviour. Loading "/hang" must still time out with -1001, and its cause must now be timedOut. The page server must be able to answer 502 on "/bad-gateway". With a recording delegate that cancels any status of 400 or above, that load must produce exactly "navigate …" and then "provisional 502 HTTP 502 Bad Gateway". Its cause must be errorStatus, and currentURL must not be the bad-gateway URL, because the error page is never shown. I pin the description text because the reason phrase comes from libsoup's standard phrase table.

For the proxy test I need a URL off loopback. Presumably the test fixture points the proxy at a port where nothing listens, though I still need to check how it sets that up. The delegate's decidePolicy currently cancels anything outside the server's origin and about: pages. It must also allow this one fixed address, or the load would be cancelled by policy rather than failing at the proxy. I only check the first event and the single recorded cause, proxy. The engine's exact error text for a dead proxy is not mine to pin.

The recording delegate needs a causes vector, filled in didFailProvisionalNavigation alongside the event string. That way each test can assert the causes in order without parsing text. The delegate must also implement decideResponse now that it is pure virtual. Other implementers, such as the controller and any fakes, will need it too, and that is worth a look across the project.